Every message the program shows today is modal and waits for the operator to click OK. That is wrong for notices that turn up while a race is being timed, such as a problem saving laps in the background. A blocking box stops the operator from marking laps until it is dismissed. We need a way to show a warning that stays on screen while the program keeps running, so timing carries on with the box open. It should use the same program title and the same icon choices as the existing messages.

Right now MessaggiQt::mostra builds a QMessageBox on the stack, parented to the active window, and runs it modally. It maps the Icona enum to a QMessageBox icon through a switch written inline in that function. The Messaggi interface has nothing else, so every notice blocks. Printing and the lap archive are moving work off the GUI thread. Errors from that work have to reach the operator without freezing the window where laps are being marked, so the interface needs a second, non-blocking entry point next to mostra.

I'll move the icon switch into a free helper in an anonymous namespace so mostra and the new avvisa share it. The mapping should stay exactly as it is now. Nessuna breaks out of the switch to a trailing NoIcon return, which keeps the compiler from warning about a missing return. A stack-based box can't outlive the call, so avvisa has to allocate its box on the heap. It sets Qt::WA_DeleteOnClose so the box frees itself when closed, sets the modality to Qt::NonModal, and calls show() rather than exec(). It takes no title argument and always uses identita::titolo, because these are status notices. It has a single Ok button and returns nothing, since no one waits for an answer. The parameter in mostra is renamed from icona to tipo so it doesn't shadow the helper.

The header declares avvisa as a pure virtual with Esclamazione as the default, so every other Messaggi implementation, including test doubles, probably needs an override as well. A test of a fake should check that avvisa records the text and icon and does not block. A check against Qt could confirm the box is non-modal, deletes itself on close, and gets the mapped icon.